Right now this test includes its project headers by bare file name, for example "AIMConnection.h" or "OscarServer.h". That only resolves when every source folder is on the include path. Other sources have the same problem. The includes should name each header's folder within the tree, so the tests build without the long flat include list and the reader can tell where each header lives.

This test includes headers from several places by bare name: the AIM layer (AIMConnection, PreferenceStore), Seams, the base utilities (AppState, MediaLibrary, ScopedHandle, StringConv), LogConnection, TestSupport and the in-process OSCAR server. Each bare name works only because the build puts every folder on the include path. That hides where a header comes from and leaves room for name collisions. I'll spell each include relative to the source root: aim/, app/, base/, logs/, tests/common/ and tools/oscar-server/. I'll keep the local-header group and the OscarServer group separate, as they are now, and sort the first group by path.

This is part of one sweep across the tree. The other tests and sources get the same treatment, and the folder for each header has to agree everywhere. That sweep probably goes with a build change that trims the include directories down to the root, and I still need to check that. No behaviour changes. The real check is that every translation unit compiles with only the root on the include path, so that a missed bare include fails the build.